Report files from partners are not always written the way ours are, and the load report form handles three such cases badly. A report from a pretty-printing writer, with wagon, pipe, certificate, bill and station codes on lines of their own, should load exactly like the compact report and save back identically. A two-digit-year dash date such as "24-01-02" or "15-03-24" can be read year-first or day-first, and today it is silently read one way. Such a date should count as no date. A weight or tariff written with both separators, such as "12,500.5", is not a number and should be kept exactly as the report gave it.

Today the form reads a two-digit-year dash date in the documents' year-first order whenever that order names a day. The existing cases say so: a line date "24-01-03T10:30:00" is accepted, "24-1-3" is accepted even for a user whose own form is "%d-%m-%y", and a generated date "24-03-01" becomes 2024-03-01. That rule is a guess. "24-01-02" is equally 24 January 2002, and "15-03-24" from a desktop that writes the day first is equally 15 March 2024. Nothing in the file settles which one is meant, so reading it at all risks storing the wrong day without any sign.

I want the rule to be that a two-digit-year dash date names a day only when the day-first reading names none. "32-03-01" is still 2032-03-01, because there is no 32nd day of a month. "24-03-01" and "15-03-24" become dates that name no day. For a line this means a line to mend. For the generated date it means the file is refused before the form changes, and the form keeps its 2024-03-15. I choose this over trusting the user's locale. The existing cases already make the point that a file's text does not follow the reader's own form, and a locale-based rule would still silently pick one reading of a file that came from someone else. The sibling certificate and product catalogue tests get the same rule, so the date reader is probably shared and the rule belongs there.

Another test, TheDialogsDayAndAFilesTextThatNamesNoneAreToldApart, uses "24-01-02" and "24-01-03" as dates that name a day. Under the new rule they no longer do, so I change them to "2024-01-02" and "2024-01-03". Without that the test would mix up its own premise: a good day set against one that names none. The "24-02-30" row stays, because it names no day in the documents' year-first order.

Pretty-printed files are the second gap. A writer that puts codes such as WagonOld, Wagon, pipeNum, QualityPipeSertificateNo, StationDestCode, RwBillNo and StationSendCode on lines of their own leaves newlines and indentation inside those elements. Probably the loader keeps that white space as part of the code, so the file loads wrong or saves with the padding. The test saves a compact report of two lines, lays it out through a shared support helper, then loads it after btnNowy. It checks that there are no messages, that CompleteLineCount is 2, and that the pipe cell reads "T2". Saving again must give exactly the compact bytes. Names such as sender and producer should keep their text, so the trimming has to cover codes and leave names alone.

The third gap is numbers with both separators. "12,500.5", "12.500,5" and "1,250.50" are not numbers. The product catalogue test names the risk: showing "12.500.5", a text nobody wrote, is probably what happens when a comma is normalised to a dot. These cases fit into ANumberPastReachIsShownAndKeptAsTheReportGaveIt, whose comment I widen. The value should be shown as given, the line shaded, and the saved report should keep the original text.

The tests should therefore pin down several things. The ambiguous and unambiguous two-digit-year cases go in both the line-date and the generated-date tables, including the day-first user form. A laid-out report must round-trip byte for byte. Each both-separator weight and tariff must come back unchanged, with its line shaded.